The test fixtures name their data members without the trailing underscore that our C++ style requires for class members. Examples are `list` in the ImageList fixture, `images` and `notes` in the ComboBoxEx tests, `main` and `page` in TabPage, and `host` and `button` in SkinButton. Inside a test body these bare names look like locals, or in `main`'s case like a well-known function. A reader cannot easily tell fixture state from a local. The fixtures should follow the member-naming convention so the tests read consistently with the rest of the code. The tests themselves should not change.

The ImageList fixture derives from ComctlTest and holds one protected member, `HIMAGELIST list = nullptr`. Its `TearDown` passes that to `ImageList_Destroy` before calling `ComctlTest::TearDown`. Every test assigns `list` from `ImageList_Create` and then drives the API through it: `ImageList_Add`, `ImageList_AddMasked`, `ImageList_Draw`, `ImageList_SetBkColor`, `ImageList_GetIconSize`, `ImageList_Remove`, `ImageList_RemoveAll` and `ImageList_GetImageCount`. Locals such as `strip`, `image`, `mask`, `half`, `solid`, `big`, `one`, `bogus` and `canvas` sit right next to it. Because nothing marks `list` as fixture state, it reads like just another local.

The fix is mechanical. I rename the member to `list_` and update every use: the declaration, the `TearDown` call and each test body. One use needs care. In `BadHandlesAndIndexesFail` the test builds `bogus` by reinterpreting the member's own address, `&list`. That expression must become `&list_`. It only needs to be a non-null pointer that is not a real image list, so taking the renamed member's address keeps the same meaning. Nothing about which handle is valid or which index fails changes.

I considered the alternatives the code suggests. Using `this->list` would disambiguate without matching the convention. Leaving this file alone while fixing the others would leave the suite inconsistent. The trailing underscore is already the convention the other fixtures are moving to: `images_` and `notes_` in ComboBoxEx, `main_` and `page_` in TabPage, `host_` and `button_` in SkinButton. So I apply the same suffix here. `notes_` is used in the ComboBoxEx tests but not declared in that fixture, so it probably lives in ComctlTest. That base class therefore needs the matching rename, or the ComboBoxEx tests stop compiling. I should check whether other fixtures touch that member too.

I also need to check name collisions. The ImageList tests have no local called `list_`. The `Canvas` helper and the colour constants like `kRed`, `kGreen` and `kWhite` are untouched. Helper functions such as `MakeBitmap` and `Pixel` are free functions, not members, so they keep their names. In the other fixtures, member functions like `Pixel`, `Make`, `Inject`, `MoveTo`, `Open` and `Place` keep their names as well; only data members change. Ordering matters in `TearDown`. In ImageList the list is destroyed before the base teardown, while ComboBoxEx destroys its list after its base teardown. I keep each order exactly as it is, because the rename must not alter lifetimes.

Nothing outside the test fixtures should reference these members, since they are protected fixture state. Even so, I should search the whole project for leftover bare uses, including in any fixtures not covered above. A missed one would fail to compile rather than misbehave, so the build is a reliable check.

No new test is needed, because behaviour stays identical. Success means the suite builds and the existing tests pass with their current expectations. Those include the strip split into three images, the masked and background-coloured draws, the alpha and selection blends, the oversized bitmap cut to 16 by 16, and the bad-handle and bad-index failures. A clean compile is itself the check that every reference was renamed.